The Big5-tagged MP3 files the tests generate have no padding after their frames. Real files from the taggers of that era usually carry some. The fixtures should look like those files, so the tests cover how tags with trailing padding are read and rewritten.

TaggedFile builds an ID3v2.3 tag from five frames: Big5 title, artist, album and comment, plus a track number. It writes the synchsafe size from frames.size(), then appends four MPEG frames of audio. The tag ends exactly where the last frame ends. Real files from older taggers almost always leave zero-filled padding inside the tag, so our fixtures miss that case. Whatever code reads these tags, or fits a rewritten tag back into the file, probably behaves differently when padding is present, and the tests never reach that behaviour.

The simplest fix is to append 1 KiB of zero bytes to the frame data before the header size is computed. The declared tag size then counts the padding, as the spec requires. Putting the zeros after the tag instead would make them look like audio. A reader must treat the first zero frame ID as the end of the frames and not as a broken frame. The existing tests should still find the same title, artist, album, track and comment, and the audio after the tag should come through untouched. I'll also update the comment on TaggedFile to mention the padding.